Tests and benchmarks have no way to compile a global shader with an extra preprocessor define. The perspective UV precompute shader keeps a search without screen-space bins for comparison, and the benchmark needs to time that variant beside the binned one. Tests need a way to build such variants, then restore the normal shader afterwards.

Today the test hooks in this header can disable a shader type and report the environment it was last compiled with. The compilation environment comes from the shader map's own defines plus the type's ModifyCompilationEnvironment, so nothing outside the shader file can switch on a variant such as CAVE_PERSPECTIVE_UNBINNED. I could add a permutation to FUVPrecomputePS, but that would change production code only to serve a comparison. Instead I add a per-type map of extra defines to the cache. GetShader applies them after ModifyCompilationEnvironment, so they take precedence over the type's own defines. An empty value removes a define.

Changing a define has to drop the cached entries so the type compiles afresh the next time it is asked for. Owned keeps shaders alive that queued render commands still hold. The reset clears the entries only when the map of extra defines is not empty, and the fixture teardown must call it. The benchmark should set the define, do an untimed warm-up precompute, then reset.